There is a documented table of how every input behaves in every state, in the docs folder as control-flow.md. Nothing checks it against the program's command list, so a new command can be added without ever appearing there. The table should be held to the same check as the manual pages, the README and the F1 window: every command's name must appear in it.

Today everyCommandIsListed is data-driven over "manual", "manual.zh_CN", "readme" and "window". For the file-based rows it opens the right file under VELTARO_DATA_DIR, replaces "\-" with "-", and then, for every entry in commandTable(), checks that the command's text appears and that each of its keys appears. I add a "control-flow" row and extend the chained file selection so that it opens docs/control-flow.md, found relative to the data dir the same way README.md is. That way the new document fails the test as soon as a command is missing, instead of drifting quietly.

The key check does not fit this document. The table is organised by command name and state. The key spellings belong to the help and the manuals. If I required every key from design.keys there, it would force a formatting change onto a document with another purpose. So for that row I keep the command-text QVERIFY2 and skip the key loop with a short comment. The test should fail with the command's text as its message when a name is missing from the table.